Turning a Python list of string ids into C++ strings is slow for large batches, because each id goes through the general conversion path one at a time. Ordinary str ids should convert quickly. Anything that is not a str, or a str that cannot be encoded, must still fail with the same error as today.

Today, when IdsOf gets a Python list, it snapshots it into a tuple and calls IdOf on every element. IdOf probably goes through pybind11's type caster, so each id costs a caster construction and its checks. For large lists of plain str ids that per-item cost is a noticeable share of the work, especially now that the dedup step afterwards in FirstOccurrences is getting faster. For an exact or subclassed str, I can read the UTF-8 buffer directly with PyUnicode_AsUTF8AndSize and emplace a std::string from the pointer and size. Passing the size keeps embedded NULs intact.

If the object is not a str, or it is a str with lone surrogates where the call returns null and sets an error, I clear that error and fall back to IdOf. That way the user sees the caster's usual message, not a raw UnicodeEncodeError. Tests should check that ids with NULs and non-ASCII ids round-trip correctly, that bytes ids or other non-str ids behave as they do now, and that a surrogate string still raises the caster's error.